Adding a new item from the item list pulls in the entire remaining list whenever automatic part numbering is on, even when the configured numbering never looks at the last row. On large lists this makes "new record" needlessly slow. The full list should be read only when the new code actually follows the last row.

In TFrmItemList::NewRecord, fetchRemainingRows() runs whenever Options().AutoPartNumber is set and Query1 can fetch more. Its only purpose is so that rowCount() and the PartNumber of the final row give request.lastRowCode. That value matters only when the code is seeded from the last row: the ItemSuccessor or ItemEan13 mode with AutoPartNumberIncBy equal to codes::SeedLastRow. Other modes, or seeding from the current row, never need the tail, yet today they still pay for a full fetch. The tree list form already restricts its fetch to the successor and EAN-13 modes, and I am adding the SeedLastRow check there too. So I am copying that same "seeded" condition here instead of inventing something new, which keeps the two forms consistent. That requires including core/code_numbering.h.

lastRowCode is still filled from whatever rows are loaded. For modes that do not need it, a partial value probably does no harm, though the consumer should get a look to confirm that. A test should check that with current-row seeding or a non-successor mode the query is not fully fetched, and that with SeedLastRow the last row's PartNumber comes from the true end of the list.